When encoding to a file fails, whether because a write fails or because the quantiser is too small for the size limit, the encoder has already truncated the named output. It then deletes the half-written file. The same happens when saving an in-memory stream. Either way, a file the user already had under that name is destroyed by a failed run.

The output should take its name only once it is complete. Any failure should leave whatever was there before untouched. Callers that save a stream from memory will need to adapt to this.

Today `Codifica` opens the output through `InicializaEscritura(path)`, which truncates the file straight away. It then `lstat`s the name to remember the device and inode. If finishing fails, `BorraSalidaIncompleta` unlinks the name, but only when it is still that same regular file. `ZALGuardaFlujo` works the same way around `GuardaFlujo(path, ...)`. This cleanup avoids leaving a short file that looks valid. It cannot bring back what the truncation already destroyed, so a failed re-encode over an existing file loses that file. Unlinking after the fact can never fix this, because the damage happens when the file is opened.

The fix is to write into a separate output and replace the name only when the stream is whole. In the arithmetic coder, `InicializaEscritura` opens the output through the atomic writer. `FinalizaEscrituraFicheroDeBits` commits it only when nothing failed and `FichES.error` is zero. `CierraFichero` discards an unfinished one. Once that is in place, this file needs no stat bookkeeping at all. `BorraSalidaIncompleta`, the `creado` record and the `sys/stat.h`/`unistd.h` includes go away. The failure path in `Codifica` keeps returning `kZALNoEscribe` or `kZALQuantPequeno` as before, and I update its comment to say the name keeps what it had. `ZALGuardaFlujo` now takes the atomic output object from its caller and passes it to `GuardaFlujo`. That lets the caller open it early and decide when it commits. Every caller of `ZALGuardaFlujo` has to be updated for the new signature, and I still need to go through them.

There are edge cases to check. A coding error such as the quantiser being too small must also leave the old file, not commit a stream that is unusable. Devices like `/dev/full` and symbolic links were guarded explicitly before. I need to confirm how the atomic writer treats non-regular targets, since a device probably cannot be replaced by a rename. Renames are also deferred in the application driver until stdout has been flushed, so an output appears only if standard output was written out without error.

Tests should check the following:
- An existing file keeps its exact bytes after a write failure.
- An existing file keeps its exact bytes after a `kZALQuantPequeno` failure.
- A successful run replaces the file's contents.
- No leftover temporary file remains in the directory after either outcome.
- Writing to `/dev/full` still reports `kZALNoEscribe`.
- `ZALGuardaFlujo` returns `kZALOk` only when the save fully succeeded.